When the recorder is unplugged or switched off mid-session, every command that fails in the transport reports its own message: "Cannot start/stop unit.", "Cannot get Track Information Block.", "Write data failed !!!." and so on. That reads as a string of unrelated drive faults when the real cause is one thing: the drive is gone. A lost command should say so plainly, with the text "The recorder no longer answers: it was disconnected or switched off." Back-to-back losses should not repeat it. Refusals that carry sense data keep their own messages.

Today each command wrapper whose result is not ignored turns any failure into its own message, so a transport failure is reported as if the drive had refused that command. In the common-commands test, start/stop and track information fail in the transport and yield "Cannot start/stop unit." and "Cannot get Track Information Block.". Meanwhile set speed and read capacity keep "Cannot set cd speed." and "Cannot read capacity.\n". Those must stay as they are, so the driver has to tell a lost command from a refusal with sense data. Only the lost one gets the new text.

The commands whose result is ignored (LoadUnload, FlushCache, PreventRemoval) still return 0. But when the drive is gone they now add one message, bringing the total from four to five. Reporting the loss only once while it continues keeps the teardown after a disconnect from stacking the same line. I need to check how the driver knows a loss is "in a row" and when that resets, so a later loss is reported again.

Some tests used a transport fault only as a convenient way to make a command fail. The ReportError test needs a refusal that goes through the normal error path and holds the writing thread until the dialog is acknowledged. A transport fault would now take the drive-gone path, so I'll fault 0xBB with sense key 5 and ASC 0x24 instead. The same reasoning applies to the buffer-query test elsewhere. The tests should pin the exact message text, the once-per-streak rule, and that sense failures keep their old messages.